After a game is stored or edited, the base file is written sorted, but the games in memory keep their old order. Positions in memory then no longer match the file's lines. Storing a game should leave the games in memory in the order of the file just written, with the selection and the open game still pointing at the same games.

Today StorePartyEntry appends the entry to PartyList at NoParty, or puts it in place of the game at the given position. It then saves through SaveBase, which writes the lines sorted by collation. Memory keeps the insertion order while the file has the sorted order, so a position in PartyList no longer names the same line as the file. I want SaveBase to report, when asked, the PartyList position of the game on each line it writes. A reorder routine can then permute the games into that order, remap Listing and CurrentParty, and record the renumbering so the search index can catch up.

The alternative is to sort PartyList myself before saving. I don't take it because it would duplicate the collation rules. Taking the order straight from the save keeps the file and memory in step. DeleteListedParties needs the same treatment, with the order shifted down past the removed games. On a failed save nothing is reordered. The value StorePartyEntry returns must be the stored game's position after the reorder, not before it. A test should store a game that sorts first. It should then check that the games in memory follow the file's line order, that the returned position points at the new game, and that Listing and CurrentParty still refer to the same games.